Command-line commands can only use the user database on this computer for saved statements. A team wants to share statements through a PostgreSQL team database, or point at another user database. Commands should accept a store location through a --store option or the QUORVEL_STORE environment variable. When neither is given, they should fall back to the user database as today.

Today the command context holds only two connections, the reference database and the user database. Any command that reads or writes saved statements would have to reach into user() directly, so there is no way to aim a command at a team server. I want one accessor, store(), returning the StatementStore abstraction. It resolves the location in order: first the --store argument, then QUORVEL_STORE, and otherwise a SqliteStatementStore over user(). A non-empty location goes to fncOpenStoreUri, which accepts either a libpq URI or a user database path.

The store is created lazily and held in a unique_ptr. That way a command that never touches statements never connects to a server. Because the SQLite store wraps m_user, the destructor has to reset m_store before the connections are closed. Tests should cover both store kinds and the --store option on the command line. The commands that save, list or open statements probably still need to be moved over to store().